While a batch runs, the only sign of progress is a count line like "done 3 (1 failed), running 2, left 11". It says nothing about how far along the work really is or how long the rest will take, so on long batches people cannot tell whether to wait or come back later. I want a bar that fills by how much of the work is done, shows a percentage, the counts and the time spent, and gives an estimated time left once one can be made. It should fit narrow terminals. The terminal title should also show progress and, at the end, whether the batch finished cleanly, had failures or was stopped.

Today `progressText` takes done, failed, running and left and joins them into one sentence. The batch redraws it when a line ends. It has no sense of time and treats every line as equal work, even though the batch already keeps per-line weights for the scheduler. My plan is to pass a single `Progress` value into the display code. It holds done, failed, running, total, a share from 0 to 1, seconds spent, and an optional `left` estimate. The batch fills it in, and `progressBar` and `titleText` only format it. That keeps the formatting pure and easy to test from this file.

The share comes from weights. Ended lines count in full. Running lines count at the pace of the successful lines that ended, capped at 0.95 of their own weight, so a slow line never looks finished. I considered estimating time left from the line counts, but lines differ too much in size. There is no estimate until at least one line is done and the share is positive, and the estimate is zero once all are done. That is why `left` is optional and the bar leaves out "about … left" at the start. Because spent and left change without any line ending, the run loop also has to wake about once a second while progress is shown.

Several edge cases need care. `clockText` switches to h:mm:ss from an hour up, so a 6138-second estimate reads 1:42:18. The bar takes whatever width the words leave. When fewer than 10 columns remain, it falls back to a brief "45%  7/16  0:42, about 0:51 left", fitted to the width. Failures appear only when there are some, and so does the running count. For the title after the end, "stopped" wins whenever done is less than total. Otherwise it reads "ok" or "N failed".

The old progress test goes away. I replace it with a parameterized `ProgressShown` suite that covers the start, halfway with a failure, a long batch in hours, and a 50-column terminal. Each case checks the exact bar text, checks that `displayWidth` of the bar stays within the width, and checks the running title. A separate test pins down the three ending titles. `PrintTo` prints only the case name so failures read cleanly.